Every time the popover gets a new page, on the first open of a run or after its page has been released, its window appears at the configured height. Only once the page has rendered and asked for its real height does the window resize, so people see it jump. The height a page asks for is almost always the same every time, so the window should start at the height the page last asked for, including in the next run. Also, Escape does nothing until the page has rendered. Escape should close the popover at once, even before the page is ready.

Today `build()` takes its width from the main window config and sets both `wanted_height` and `height` from `config.height`. Nothing else decides the first size. The page's script later calls `resize_popover`, which reaches `set_height`. That clamps the request, rounds it up and applies it. So every fresh page is drawn at the configured height and then resized once it has laid out. The same thing happens after a released page is loaded again in a new web process. Escape is handled only by the page's script, so in the few hundred milliseconds before it runs, the key does nothing.

I want the first height a page asks for after each load to be stored in a file under the state home. `build()` will read it and make the window at that height. I'll add a `height_file` path to `Popover::Options`, set in `run_application` when a state home exists. An empty path means the height is kept only for the run. I'll store the first request and not every later resize, because later ones come from content changes, while the first one is what the next page will most likely ask for again. An in-memory `kept` value avoids rewriting the file when the height hasn't changed. A `page_fitted` flag marks "first request since load". It has to be cleared wherever a new document starts: in `make_page`, both when the view is created and when an ended page is loaded again, and on `WEBKIT_LOAD_COMMITTED`.

Reading the file has to be strict, because anything odd should fall back to the configured height rather than produce a strange window. I'll parse with `from_chars` and reject an empty file, non-numbers, trailing text such as "200px", negative values, and content far too long to be a height. A directory where the file should be also counts as no height. A value that is valid but too small goes through the same clamp the page's requests go through, so "3" gives the minimum clamped height and not 3.

For Escape, I'd rather not delay showing the window until the page renders, because that makes the popover slow to appear. Instead the window itself handles Escape while `page_fitted` is false. It has key-press and key-release handlers. It takes a press without modifiers, then hides on the matching release, which mirrors what the page does. Escape with Ctrl, Shift, Alt, Super or Meta held is passed through. Every other key still goes to the view. Once the page has fitted, the handler steps aside so the page stays in charge. `hide()` clears `escape_pressed` so a press isn't left pending across shows.

The tests are end-to-end. A test fixture member feeds `height_file` into the options. One test fits a page, destroys the popover, makes a new one, shows it and, without running the loop, checks the window's height on the X server with `gdk_window_get_geometry`. It must already equal the fitted height, and no page calls may have arrived yet. After the page asks, the height must be unchanged. It should also assert the fitted height differs from 300, otherwise the test proves nothing. A table-driven test plants each bad or edge file and checks the height the window is made at.

For Escape, the test stops the web process with SIGSTOP so the page cannot render, waits until the window is active and visible via xdotool, and presses keys. Ctrl+Escape must leave the window up. Plain Escape must hide it, and the test waits for focus to drop before the next show. Finally, after the page renders, Escape must still close the popover, this time through the page's own `hide_popover`. The Escape test needs a window manager to give focus, so it skips without one.